On engines that cannot order a list or a record as a whole, such as BigQuery, Sort and Unique over a list of records currently produce SQL the engine rejects. The same happens with Min or Max over a record that holds a list. Sort and Unique of records should instead order the records by their fields. Cases that cannot be expressed should fail at compile time with a clear error that names the function and the engine.

In convert_call, the list-reordering functions currently special-case only lists of lists. They look up a template with lists_reordered, and Min and Max get special handling only for booleans. A list of records, or a record passed to Min or Max, falls through to the generic template, so the engine is handed an ORDER BY, MAX or MIN over a STRUCT. I add a branch keyed on orders_lists_and_records() being false. It asks records_reordered for a template, passing leaf_fields of the element written over "x", so the dialect orders by each field in turn. I reuse the field-wise order that extreme_record already follows rather than comparing the record through some string form. A record holding a list cannot be ordered this way, because ordering it by its fields would mean ordering by the list. That case errors up front, and so does Min or Max of a record holding a list.

If records_reordered returns none, the call stays on the ordinary path. Tests should pin down several things. Sort and Unique of a list of plain records must yield field-ordered SQL with nulls last. A null list must stay null. Both record-holding-list cases must produce the error messages. Dialects that keep the default behaviour must be unaffected.